The dialog tests check what the callback received in a long-winded, fragile way. To check that a message arrived exactly once with certain arguments, each test asserts the count, then indexes into the results and compares wParam and lParam in separate lines, sometimes with a hard ASSERT that stops the test early. One test builds its own list of (wParam, lParam) pairs by hand. A failure shows only one mismatched field, not the whole sequence that arrived. The checks should be shorter, state the full expected sequence in one comparison, and print both sequences when they differ.

Right now the tests inspect the recorded `seen` vector through `SeenOf(message)`, which returns the matching `Seen` entries in order. To say "WM_COMMAND came exactly once with IDOK and 0", a test writes `ASSERT_EQ(SeenOf(WM_COMMAND).size(), 1u)` and then two `EXPECT_EQ` calls on `[0].wParam` and `[0].lParam`. The same three-line pattern appears for WM_DRAWITEM, WM_COMMAND in the mouse test, and WM_LBUTTONDOWN. InitDialogAndSize instead checks `seen[0]` and `seen[1]` field by field and adds separate count checks at the end. MouseOverNotifyingCanvasesAndClicks already collects WM_SETCURSOR into a `std::vector<std::pair<uint32_t, uint32_t>>` inline. That inline loop is the pattern I want to lift out.

I'll add a small helper next to `SeenOf` that maps it to (wParam, lParam) pairs, plus a type alias for the pair vector. Each check then becomes one `EXPECT_EQ(ArgsOf(M), (Args{{w, l}}))`. That single comparison covers count, order and both fields, and gtest prints both vectors when they differ. I considered a custom matcher, or comparing whole `Seen` structs. But `Seen` also carries `visible` and `atMs`, which most checks don't care about, so a pair of the two parameters is the right projection. The extra parentheses around the braced initializer are needed because the macro would otherwise split on the commas.

Some checks don't fit the pair and stay separate. In InitDialogAndSize, the order check (seen[0] is WM_INITDIALOG, seen[1] is WM_SIZE) stays, since `ArgsOf` filters per message and loses the ordering between messages. The `ASSERT_GE(seen.size(), 3u)` also stays, because I still index seen[0..2] for visibility. I'll fold the two not-visible checks into `seen[0].visible || seen[1].visible`. `controlsExisted` stays, as does the WM_ACTIVATE emptiness check. The separate size-equals-1 checks for WM_INITDIALOG and WM_SIZE go away, since the pair vector comparison already covers them.

In the mouse test, the click time `atMs == 40` isn't part of the pair. The old code relied on the preceding ASSERT to make `[0]` safe. Without that ASSERT, indexing with `[0]` could read out of bounds if the callback got no WM_COMMAND. So I'll use `.at(0)`, which throws and fails the test cleanly instead. The WM_LBUTTONDOWN check previously listed lParam before wParam. I have to keep the pair order (wParam first), putting `platform::MK_LBUTTON` first and `70u | (15u << 16)` second.

Types need care. `Args` holds `uint32_t`, and the expected initializers mix `Handle` values (`dialog`, `notifying`, `GetControlHandle(...)`), `IDOK`, plain `0`, and shifted constants. The existing code already compared `wParam` to `dialog` and `IDOK` directly, and the WM_SETCURSOR expected list already used handles inside a `uint32_t` pair vector. So these convert, but narrowing inside braces could complain if any constant is signed or wider. That is worth a compile check, especially for `STN_CLICKED << 16` and `platform::MK_LBUTTON`.

No behavior under test changes. The tests should still pin down the same facts: exactly one WM_INITDIALOG with (dialog, 0) and one WM_SIZE with (0, 800|600<<16) before showing, and a single WM_DRAWITEM for control 101. Enter should yield exactly one (IDOK, 0) command. The WM_SETCURSOR sequence stays as it was. There should be one STN_CLICKED command at 40 ms and one left-button-down with MK_LBUTTON at (70, 15).